Drawing an 8-bit indexed picture at its own size onto a canvas, as animations do with every frame, first makes a full 32-bit copy of the frame. That writes fresh memory for each frame and is wasteful. Such draws should write the pixels directly, and the result must stay pixel-for-pixel the same as it is now.

At present MaskedDraw converts the source to ARGB32, writes the mask into the alpha channel of that copy, and draws it with a painter. The other draw paths probably convert the image in a similar way. For indexed frames at their own size, I can look up each index in a 256-entry table of colours and write the result straight into a 32-bit surface. The table has to match what convertToFormat gives: the table's colours made opaque, black for indexes past the end of the table, and a grey ramp when there is no table. I put this in one method that returns false whenever it can't do the job exactly, so every caller can fall back to the current code. MaskedDraw tries it first, and the other call sites still need a look.

The method refuses non-Indexed8 images, a size mismatch, surfaces that aren't 32-bit, a device pixel ratio other than 1, and a painter that is in use. It also refuses the cmSrcAnd and cmSrcPaint copy modes when there is no mask. With a mask, the draw is composed, so translucent table colours have to go back to Qt. The target rectangle is clipped to the surface. Rows below the mask's height probably need care as well. The tests should compare every pixel with convertToFormat plus QPainter for full, short, missing and translucent tables, for both surface formats, for positions cut off on each side, and for masks smaller than the image.